Choosing "壁紙に設定する" (set as wallpaper) freezes the main window until the install finishes. Decoding the picture, writing the bitmap and broadcasting the new wallpaper can take most of a second with a large picture, and longer when another program answers the broadcast slowly. During that time the window does not repaint or respond, and nothing shows that work is under way. The window should stay responsive during an install and show the busy indicator until it ends. A second request made while one is running should be refused rather than start another install.

Today set_as_wallpaper does everything on the UI thread. It copies the preview's bytes and calls wallpaper::install_picture. If that succeeds, it records the current wallpaper and the history, reloads AppSettings.history under the file mutex, and writes the update datetime to the ini. Only then does it refresh the history tab's caption. A slow decode or a slow receiver of the wallpaper broadcast therefore blocks the message loop, and nothing stops the command from being sent again meanwhile.

I want to move the heavy part onto a worker. The window already has a task mechanism and JobWorker_CL, which is probably what the loaders use, so I add an install_worker_ fed by tasks(). A BusyScope, installing_, keeps the indicator busy while the job lasts. The bytes are copied and the displayed record is captured on the UI thread before the job starts, so a later change of selection or preview cannot affect what gets installed. A guard on installing_ at the top of set_as_wallpaper refuses a second request. I prefer that to queuing or cancelling: the first choice should win, and a half-finished install must not be cut short. On the worker, WallpaperChange::install_given does the install and the recording. After a success the worker writes the datetime and loads the history into a local WallPaperItemBase_CL under the file mutex. It never touches AppSettings.history directly, because that object belongs to the UI thread. The loaded items are handed back in the returned continuation.

on_wallpaper_set runs on the UI thread. It stops the worker and ends the busy scope. On success it stores the items in AppSettings.history, marks them changed, refreshes the history tab, and reactivates the now-wallpaper tab if it is current. The failure callback passed to run reuses the same path with installed false, so the indicator cannot stay stuck. release_children also has to stop the worker and end the scope first, so that a late outcome finds nothing half-destroyed. The header needs the new members and includes.

One edge case: an empty byte copy still returns before the busy scope starts, as it did before. An undecodable picture now fails on the worker, and it must still leave the now-picture, the current-wallpaper list and the history untouched.

The existing tests send kSetWallpaper and check the files immediately. That assumption no longer holds, so I add a fixture helper, set_as_wallpaper, that sends the command and pumps until busy_count drops to zero. The install test, the undecodable-picture test and the local-folder test switch to it.

A new test should pin down the asynchrony and the refusal. With two favorites, the test holds AppSettings.file_mutex on the test thread, which is the window's own thread, and sends the command. Immediately afterwards the indicator should be busy and the now-items file should not exist yet. The test then selects the second row, fetches it, and asks again. After the lock is released and the indicator goes idle, the current list should hold only the first picture, "chosen". The history should contain only that picture, and the history tab caption should read 最近設定した壁紙(1). Sending kGetPhoto while the install is blocked also shows that the window keeps answering.